Lunar alarms stop working after 2050 because lunar calendar support ends there. They should keep ringing through 2100. The benchmark that times a lunar alarm started past the end of lunar support has to move to the new end date so it still measures that "never rings" case.

The never_lunar_after_2050 case builds a lunar record with only dayBit(1) set and zero month and weekday masks, which I read as the first of every lunar month. It starts BM_NextRing at 2050-12-31, where lunar data presumably runs out, so the search finds nothing. Once lunar coverage reaches 2100, a start at the end of 2050 would quickly find the next lunar first-of-month. The case would become a cheap hit and stop measuring the "walk off the end of the data" path. I'm keeping the benchmark rather than dropping it and moving the start to 2100-12-31, renaming it to never_lunar_after_2100. I also set the hour to 8. This probably keeps the start past the last covered day even after any timezone offset, but I should check how at() and the lunar boundary treat time of day.

The extension itself happens elsewhere, in the lunar table or conversion code and its range checks, and those still need a look. Tests should pin down two things. The same record started at 2050-12-31 now yields a ring in 2051. Started at 2100-12-31 08:00, it yields no ring.